The logger test file does not follow the project's formatting style. The access specifier in the test fixture sits flush at column zero, one expectation is wrapped across lines, and the if/else chain puts its statements on the same line as its conditions. Bring the file into line with the formatter's output so that an automatic format check passes and formatting noise stays out of later reviews.

This is purely a formatting pass, with no behaviour change. In the LoggerTest fixture, `protected:` starts at column zero, but the project style indents access specifiers by one space. The ElementsAre expectation in the verbose/quiet level test is split over two lines even though it fits within the configured column limit. The loop in InterleavedThreadsKeepTheirLinesWhole puts EXPECT_EQ and ADD_FAILURE on the same lines as their if/else conditions, which the style does not allow.

The sibling test files get the same treatment, so this should be the formatter's output and not hand edits. I shouldn't restructure anything, for example by adding braces to the if/else or changing how the expected strings are built. Doing so would make the file drift from what the tool produces and would fail the check again. The unbraced if/else stays semantically identical once each branch is on its own line, because each branch is still a single statement. No new test is needed. The existing tests should keep passing unchanged, since every assertion and message text stays the same. What matters is that running the formatter on this file afterwards produces no further changes.